Opening a database writes its backup on the spot, so the open waits for file work that the user never sees. The backup should be written in the background without holding up the open. Backups started in quick succession must still rotate through the slots in the order they were started. A backup made immediately afterwards must land after them, and quitting must still finish every pending backup. The storage tests should cover this ordering. The rotation tests should also be easier to extend than the current set of near-duplicate cases.

Today each rotation rule in the backup storage tests is its own test with its own loop of `save` calls and hand-picked checks. One fills the slots with eight saves and replaces only the last. One runs counts of one, zero and minus five. Others cover a deleted slot, a smaller count and a larger count. Each checks a few slots, and only the first two compare the folder listing. Once backups can be started on a thread pool, I need the same rules checked for started backups too. Copying every test again would double that duplication.

So I am turning the rotation tests into one parameterized test, `BackupRotationTest`, driven by a table of `RotationCase`s. Each case is a list of `RotationStep`s. A step sets the count, saves backups `first` to `last` of "Vault", and can delete a slot first. With `started` set, it queues the saves through `startBackup` instead of making them at once through `createBackup`. The expected result is a short string such as "Vault=1 Vault_1=4", which names every file and the save it should hold. After `waitForBackups`, the test checks each listed file's content. It also compares the sorted folder listing with the sorted expected names, so no extra slot or leftover staging file can slip through. Finally it checks that the path returned by the last `createBackup` holds the newest immediate save. I prefer this to a helper shared by several `TEST_F`s, because a new rotation rule then needs only one line in the table.

The old cases carry over with their meaning intact, and some become stricter. The first case now sets a count of seven explicitly instead of relying on the fixture's count. The three low counts become separate named cases instead of a `SCOPED_TRACE` loop. The deleted-slot case used to assert only that save 9 lands in `Vault_3.pswd`, that `Vault_7.pswd` is gone and that `Vault_6` holds save 7. Now the full expected list says the same thing and also pins every other slot. The smaller-count case now also pins `Vault`, `Vault_1` and every file name, where before it checked only slots 2 to 7 and the total file count.

The new case is the one that matters for the feature. At a count of two it starts saves 1 to 6 on the pool, then makes save 7 at once, and expects "Vault=1 Vault_1=2 Vault_2=7". The started backups have to rotate one at a time in the order they were started. The immediate backup has to see all of them as already done, so `createBackup` must probably wait for or queue behind pending work rather than race it. For a started step the `newest` check is not updated, since only immediate backups return a path.

The separate missing-folder test listed through a callback and waited with `qWaitFor`. I am folding its two checks into the start of the listing test, before that test creates the folder. There they check that `storage.backups()` starts empty and that `storage.root()` does not exist. The promise stays that listing does not create the folder.

Elsewhere the application has to accept a backup thread pool. The workflow test gives it one that outlives the app. That test holds the pool's only thread, opens a database, and expects no backup to be listed yet. It then closes the session, releases the thread, and calls `applicationWillTerminate`. It expects exactly one backup whose content matches the database as it was opened. The open helper in that fixture now calls `waitForBackups` so later steps start from a settled state.